The editor wires its five toggle switches (power, side-chain, M/S, auto-release and limit) by hand. Each has its own button member, a lookup from parameter ID to that member and to its look-and-feel, hard-coded bounds, a hard-coded lit-face image, and its own lines in the timer, paint, repaint tracking and click handling. Adding or moving a switch means touching all of these, and they can drift apart. The switches should be driven from the parameter table and a layout table, as the knobs already are, with the same positions, artwork and power-off behaviour as today.

Today the editor keeps `enableButton`, `sideChainButton`, `msButton`, `autoReleaseButton` and `limitButton` as separate `unique_ptr<ToggleButton>` fields. In the constructor loop, a parameter that casts to `AudioParameterBool` goes to `switchField` and `makeSwitchLookAndFeel`, which both compare the ID against five string literals. Everything after that is written out per button. `resized` has five `place` calls with literal rectangles. `timerCallback` has five `setToggleState` lines. `paint` checks four mode buttons against art indices 14, 11, 1 and 9. `Shown` holds a fixed `modes[4]`, which `repaintChangedAreas` compares against `modeFaceAreas`. `buttonClicked` uses an if/else chain to tell the power button apart from the modes. The knobs already avoid all of this: an array of `Knob` entries sized by `knobCount()` and filled in parameter order, with positions taken from `knobPlaces`.

I want switches handled the same way. The header generalises `knobCount()` into `countOf(ParameterKind)`, so `numSwitches` comes from the parameter table's toggle entries. A `Switch` struct holds the index, the bool parameter and the button. The constructor fills `switches[nextSwitch++]` in host order and reads its geometry and look from a parallel `switchPlaces` table. That table gives x, y, width, height, a lit-face art index, a factory for the look-and-feel, and an `area()` helper. I prefer this to keeping `switchField` and extending the string map, because the string map is exactly what lets the five code paths disagree. Position in the table matches position in the parameter list, just as it does for knobs.

The power switch is the one irregular entry. It has no lit face, it gates the panel, and it is exempt from the frozen-when-off rule. I give its table entry a `litFace` of 0, and paint and repaint both skip entries with 0. `powerSwitchPlace` names its slot, and `powerSwitch()` returns that slot's button. `buttonClicked` then becomes one rule for all switches: first confirm the clicked button is one of the switches, then refuse a click on anything other than the power switch while power is off, then write the toggle state in a single gesture. `timerCallback` loops over the switches and syncs each one from its own parameter. The separate `enableButton` sync goes away because the loop covers it. The knob `powerOn` flag still reads `p.dbEnable` directly.

While I'm here I replace the literal 15 for the numeric displays with `numDisplays`. It appears in `displayValues`, in `Shown::displays`, and in the paint and repaint loops, which removes the `(size_t)` cast in `paint`. The destructor resets every switch's button before clearing `lookAndFeels`, which keeps the existing teardown order.

The edge cases all come from the tables having to agree. `switchPlaces` needs exactly `numSwitches` entries, in the same order as the toggle parameters. If the kinds in the parameter table and the layout table diverge, indexing goes wrong without any warning. The constructor skips an entry whose parameter doesn't cast to `AudioParameterBool`, and that leaves its button null. The timer, `repaintChangedAreas` and `buttonClicked` dereference switch buttons and `powerSwitch()` without a null check, so they still need a look before I rely on that path. The new else branch also now catches every parameter that isn't a knob, so I should confirm the knob branch's condition and the table kinds line up.

A test should pin several things. The switch count matches the layout table, and the table order matches the toggle parameters. The bounds stay 43,16,40,40 for power and x 500 with y 304, 346, 388 and 431 at 98 wide for the modes (height 39). The lit faces stay 14, 11, 1 and 9, and the power entry has none. `powerSwitch()` resolves to the dbEnable button. Clicking a mode while power is off leaves its parameter unchanged.